Test code that reads a window's X description gets only where its frame stands, never where the window itself stands on the screen. Tests that check what lies below a dialog, or where a message box opens, need the window's own rectangle in root coordinates as the X server has it.

ReadXWindow fills an XWindow with the owner, type, states, allowed actions, viewable flag and frame. The frame comes from a geometry reply, widened by twice the border width. Under a window manager the window itself stands inside that frame, so the frame is not the client area. The toolkit's own idea of geometry is also unreliable: it can believe a place the window is not at, as when a synthetic ConfigureNotify tells it 0,0. So I want the X server's answer. A new client field on XWindow will hold it.

I ask for the window's own geometry to get its size and its root. Then I translate 0,0 of the window into that root to get its origin. If the geometry reply fails, I pass XCB_WINDOW_NONE as the target rather than guess a root. I set client only when both replies arrive, so a failed reply leaves it an empty QRect. Tests such as the error-dialog and snapshot-list check can then take client from SettledXWindow instead of ScreenRect.